One sound-bank test reads the platform's recorded sound log to check that play, loop and stop reach the platform with slot and level. That log is going away, so the test must go too. The other sound-bank checks should stay as they are.

OperationsReachThePlatformWithSlotAndLevel plays GlassBreak at -300, loops Burning at -100, then stops Burning. It then asserts that bank.platform.soundLog() holds three SoundEvent entries with the right slot, Op and level. It is the only test in this stretch that depends on that log. The gain tests and the table of twelve files with distinct lengths only use soundGain and file data. I am probably dropping the log from the platform double, so this test can no longer compile and should be deleted rather than rewritten against something new.

In a related file, the <functional> include is no longer needed and goes away. I still need to check that nothing else refers to soundLog or SoundEvent. Any helpers or includes used only by this test may also be dead and need a look. The remaining tests should still pin gains and per-file lengths unchanged.